The sheet test scripts cannot type some text into the grid. A word that looks like a key name, a keypad code such as "N7", or a direction or weather button is run as that step instead. Tests need a way to type such text as plain characters.

SheetScript reads a script one word at a time. After it strips a leading Ctrl marker into modifiers, it tries Key(step) for named keys, then the "N" keypad captions, then the other step forms. Plain typing probably comes last, so any text that matches an earlier form is taken as a command. A word beginning with N, D or W, or spelling a key name, can't be typed. That matters once tests need to enter codes or text like that into cells.

I'll add an escape: a word that starts with an apostrophe sends everything after it through QTest::keyClicks on the grid, passing the current modifiers. The check goes before Key(step) so it wins over every other reading, and existing scripts still behave the same. I prefer this to quoting a whole span, because steps are split on spaces anyway. A lone apostrophe types nothing, and a leading apostrophe can be typed by doubling it. The header comment gets a line for the new form. A test should type an escaped word that would otherwise be a keypad step and check that the cell gets those characters.